The tone test helpers keep a private copy of the disc-and-bars test picture. The bilateral helpers hold nearly the same generator, differing only in bar spacing, bar width and clamping. Each tone test file (saturation, lightness) also defines its own identical "run a tone object on a plane" helper. The tone tests should draw on one shared picture builder and one common runner, so the picture logic and the runner are no longer copied across files.

Today tone_test::picture builds its plane inline. It lays down a gradient, sets the pixels inside a disc centred at (w/2, h/3) to 0.9, and puts dark bars of 0.05 where x % 23 < 5 below mid-height. It then adds seeded normal noise and clamps the result to 0..1. The bilateral helper has the same loop with bars every 97 pixels and 20 wide, and it does not clamp. I'm moving the bilateral helper onto a shared kelvo_test::discAndBars in support/scenes.h. The tone version should call that same function with period 23, width 5 and clamping on, so both keep their exact pixel values. The alternative is to keep a thin local copy, which saves nothing and lets the two copies drift apart. One thing to check is the RNG draw order. The tone code draws noise for every pixel, while the bilateral code skips the draw when noise is 0. The shared function has to reproduce each behaviour, or seeded expectations will shift.

The saturation and lightness tests each define a runTone that is fixed to their own class. I'm replacing both with one template in this header, taking Tone&. It still checks that process() returns 0 and gives back the plane read out of the result. Both test files then drop their local copies. Any test that compares numbers made by picture() should pass unchanged, and that is the check that the refactor keeps the output the same.